Converting a JPEG with kestrel-tool into another format does not reliably give a file with the JPEG's decoded pixels. The source picture is assigned as-is rather than converted from its decoded bitmap. Converted files should read back in an outside program with the same pixels as the source. The Pillow-based cross-check that one test already uses should also be available to other tests that need the same comparison.

Right now `ConvertInto` only special-cases a device `TBitmap` going into a `TDibGraphic`. Everything else goes through `target.Assign(&source)`. When the source is a `TJPEGImage` and the target is some other format, it should copy the JPEG's decoded bitmap. Then a DIB target can still take the `ImportBitmapHandle` path at the right depth. So I resolve a `from` pointer first: the JPEG's `Bitmap()` when the source is a JPEG and the target is not. Otherwise it stays the source itself. `from` then feeds both branches. A JPEG-to-JPEG copy keeps plain assignment. Getting the bitmap probably needs non-const access, so `source` loses its const. Callers passing const graphics need a look.

To test this, I want the same independent check `ConvertedFilesReadTheSameInAnotherProgram` already does. Today that test inlines a QProcess running python3 with a PIL script. The script writes each output as a `.rgb` file next to it. The test waits up to 60000 ms, skips when the reader fails, then opens each `.rgb` file. Rather than copy that into a JPEG test, I'm moving it into `test::ReadWithPillow` in `IndependentReader.h`. It returns the RGB bytes per path, in the same order as the inputs, or nothing plus an error string, so callers still skip instead of failing when python or PIL is missing. The existing test should keep its size check and its 15/16-bit tolerance unchanged. A new test should pin down that a JPEG converted to a lossless format reads back exactly as the JPEG's own decoded bitmap.